When cells holding wide text are dragged out of the grid via OLE, the Unicode text offered to the drop target comes from the 8-bit text. Characters the code page cannot represent, such as Thai letters, are therefore lost. The Unicode form of a text drag should carry wide cells whole, so other applications receive exactly what the cells contain.

Right now TSourceDataObject serves CF_UNICODETEXT by running StrToWide over FText. FText is the 8-bit string built by GetDragText, and for packed wide cells DragCellText has already passed the text through WideToStr. Anything outside the code page is gone before the data object is created, so converting back afterwards cannot restore it. The Unicode text has to be built alongside the 8-bit text from the cells themselves. I could instead put packed wide text into FText and decode it on demand, but that would leak packing into the CF_TEXT data.

My plan is for the data object to take an optional WideString and serve it for CF_UNICODETEXT. When it is empty, it falls back to converting Text, so column drags and other callers behave as they do now. StartTextDrag passes the wide text through to the data object. GetDragText and DragCellText also need to fill it, using the same tab and CRLF separators. A test should select a Thai wide cell next to a plain cell and check three things:
- the Unicode bytes match the wide text and end in a terminator;
- CF_TEXT still equals the 8-bit text;
- no packed markers appear in that 8-bit text.